The code that sends sample settings to the CU is copied in several places: the signal parameter screens, the settings restore after the Ethernet test, and the data-card board test. The auto-stacks toggle and the high-stacks warning text are duplicated across screens too. The copies should be merged into one shared path each, so the CU always gets the same sequence and future edits stay in step.

Right now the signal-values code has its own send_samples. In UDP mode it sends USA_SetSamples with cu_samples and SetSamples with the file count. Otherwise it sends SetSamples with cu_samples only. The same branch also sits inline in send_settings and in test_board, and there it comes after SetNumRuns and SetClippedSamples. Both parameter screens flip eep.auto_stacks and call SetAutoStacks inline, and both spell out the "Attention! This high number of stacks" warning. I'm moving sample sending into the acquisition module, which already owns the CU command flow. It will have a samples-only send and a fuller sequence that also sends runs and clipped. The screens then call send_eep_samples, and the test paths call send_eep_sampling. This makes acquisition the single owner, so I'm not promoting the screen-local helper. Toggling auto stacks becomes toggle_autostacks, and the callers keep holding lock_dw around it. The warning strings become constants in the header.

I'm also dropping the live trace view from the level 1/2 service screen, and its tick now just passes to service. Ordering matters here: after the Ethernet test, the commands for runs, clipped and samples must still go out in the same order. The service-screen test should pin that down. It should also run the full test sequence and check that every result line fills, including "Init is OK".